The keystroke benchmark times our control and QTextEdit in separate runs, so a busy machine can make either one look better or worse. It reports only wall time, and it stops at the first paint. Work the key leaves queued is missed, and so is the time the X server takes to show the result. I want each key measured against QTextEdit under the same conditions, plus what it costs in processor time, X requests and delivered events, each given with the control's ratio to QTextEdit. The time must still not grow with document length, and instruction counts should be possible under callgrind.

Today there are four separate benchmarks: ControlInsert, ControlBackspace, TextEditInsert and TextEditBackspace. Each runs the same loop. It places the caret, flushes, sends X and then Backspace, and uses PauseTiming and ResumeTiming so that only one of the two keys is timed. PaintWatch::Stroke sends the key and spins processEvents until the widget has painted, with a 2000 ms cap. The benchmarks run one after another, so the control and QTextEdit never see the same load, and the comparison is only as good as the machine's steadiness between runs. Stroke also returns as soon as a paint arrives. Anything the key left queued for the next turn, and the X server's drawing, fall outside the figure. That matters now, because key delivery is changing so that a key's character is drained within the same turn, a PeekMessage with PM_NOYIELD no longer takes a pump guard, and WM_CHAR finishes an interrupted paint. The benchmark should show those effects, not hide them.

I'll fold everything into one Keystroke benchmark that keeps both editors alive side by side. The control sits at 0,0 and QTextEdit at kWidth + 40. They take turns in rounds, and which one goes first alternates, so load hits both about equally. A round activates its editor, settles briefly, and then at each of eight places types a character and removes it with Backspace. Each key is timed on its own, and the round's totals are divided by 16. I report the median over kRounds rounds rather than the mean, so one stalled round doesn't move the figure. Ratios are also taken per round pair before the median, which keeps them paired in time. Timing a round manually and running with Iterations(1) and UseManualTime is simpler than bending Google Benchmark's own loop to fit interleaving. SetIterationTime gets the control's median wall time, and the counters carry the rest.

For cost beyond wall time, CLOCK_PROCESS_CPUTIME_ID gives user plus system time over all threads. That covers Qt's helper threads too. For X requests I read the next sequence number with xcb_no_operation and subtract the requests the probe itself sent, counted in own_. Sync does a get_input_focus round trip so the server has worked through what was flushed, and that probe also bumps own_. Without an X11 native interface the connection stays null, and both calls count nothing and wait for nothing, so offscreen or Wayland runs still work with a zero xreq. For events, an application-wide event filter counts deliveries during the round. Events during Flush between places are subtracted, so only the keys' own turns are counted. Stroke now runs one more processEvents after the paint before it syncs with X.

For callgrind, each timed key goes through a noinline template TimedKey, called from noinline ControlKey and TextEditKey. A toggle in the instructions.sh script can then collect in exactly one frame per editor. That script still needs writing alongside.

Edge cases need care. A zero QTextEdit figure, such as no X requests off X11, makes a per-round ratio of 0 rather than a division by zero. Median of an empty vector returns 0. With two top-level windows, focus must be restored every round, which is why both setups get an Activate. For the control that means Qt activation plus SetActiveWindow and SetFocus on the HWND. The views still scroll to the caret on the first key, so one unmeasured round per editor runs before the measured ones.

The middle size changes from 1970 to 1467 paragraphs, about 224 pages, which probably keeps a run of many rounds at a sensible length. The header comment will list 35, 224 and 1,000 pages. EngineOnlyWmChar keeps three repetitions with aggregates only, moved onto its own registration since Sizes no longer sets them. Correctness of the faster paint path belongs to the screen tests, such as a held Backspace showing the whole change before release, and a key painting once before its events return. This benchmark only has to report costs that stay flat across the three sizes.